A JPEG can carry any number of application segments of up to 64 KiB each in front of its picture. The reader should still open such a file, keeping only the first EXIF block and the chunks of one colour profile, and pass over the rest without holding them in memory. That covers thousands of EXIF blocks, thousands of unknown segments, or a profile whose chunk numbers repeat again and again. The hostile-picture tests do not cover this yet, so a reader that keeps every segment would go unnoticed. These files should decode as ordinary 16 x 16 pictures in bounded memory.

The hostile-picture test runs each case in a child process. It checks that the outcome starts with the expected text, that memory grows by less than 64 MiB, and that fewer than 4 MiB are read. The 4 MiB limit is hard-coded in the loop. That works for the current cases because each one is small, or padded with a hole the reader must not touch. The new cases are different. A file made of 1500 segments of 65537 bytes is about 96 MiB of real content in front of the picture. The reader has to get past all of it to reach the frames, so the byte count cannot stay under 4 MiB.

I am therefore giving each case its own read limit. A `mostRead` field in `Case` defaults to 4 MiB, so every existing case keeps its current bound unchanged. The three new cases raise it to 100 MiB. I am not raising the shared limit for everyone, because that would weaken the checks on the 2 GB claims, which must stay cheap. The memory limit stays at 64 MiB for all cases. That is the check that matters here: with 96 MiB of segments, a reader that buffers them all cannot pass.

To build these files I take a 16 x 16 JPEG from `EncodePicture`, keep its SOI, and insert `count` segments right after it. Each segment uses the largest length field, 0xFFFF, which counts its own two bytes, so the body is padded with zeros to 65533 bytes. Then I append the rest of the original file. A helper template takes the marker and a payload function of the index, so each flavour only has to describe how its segments begin.

There are three flavours. The first is APP1 with an "Exif" header and a minimal big-endian TIFF header, so every block looks like real EXIF and only the first should be kept. The second is APP11 with an empty payload, to cover segments the reader does not know at all. The third is APP2 "ICC_PROFILE" chunks that all claim a total of 255, numbered i % 255 + 1. Across 1500 segments every number comes up about six times. One full profile of 255 such chunks is roughly 16 MiB. Keeping every duplicate would be close to the whole 96 MiB, so the memory check tells apart a reader that keeps one chunk per number from one that appends them all. The encoded JPEG probably carries its own profile segment further on; that should not change the outcome "ok 16x16", but the profile rules in the decoder still need a look for how they resolve two competing profiles.

The round-trip test alongside this pins down the semantics from the other side. It checks that an XMP block before the EXIF one is not mistaken for it, that chunks are joined by number in any order with a repeated number not doubling data, and that a profile missing a chunk yields no profile. Here I only need the hostile cases to end in "ok 16x16" within both limits.

While editing the table I am also rewrapping the long `text.png` entry across two lines. This is layout only and does not change its meaning. The output buffer is reserved up front, so building the 96 MiB inputs stays reasonably quick.